The save-file button (保存文件按钮) can be enabled while the path box holds no file: either empty or the start's "*". After a skill is read and released, the button is enabled even though no file is named, and clicking it only shows "保存失败！". The button should be usable only while the path box names a file. Emptying the box or typing "*" should disable it, and a read and release should leave it disabled. A real path should leave the button as it was. This keeps the UI from offering a save that cannot happen.

Right now SetSkillListControlsDisabled sets 保存文件按钮 to the same disabled state as the skill list controls. Reading a skill disables it, and releasing re-enables it, whatever the path box holds. With an empty path or "*" the save handler refuses and reports "保存失败！", so the button is enabled for an action that is bound to fail. I want the button's state to follow what the path box holds.

I'll add a predicate, PathBoxNamesAFile, that is true when 路径编辑框 is non-empty and not kNoFilePath. SetSkillListControlsDisabled will then disable the button when `disabled || !PathBoxNamesAFile()`. A text-changed handler, OnPathEditTextChanged, will disable the button when the box no longer names a file. It won't enable the button when a path is typed, because a held skill still has to keep it locked. Typing a path should leave the button as it was, and the release will then enable it. I'm keeping the check in the handler as well, so a forced Enable still gets the refusal. This matters because other tests call Enable() directly.

Some tests assumed a release enables the button regardless of the path, so they now need to type a path first. That includes ReleaseTest and the skill-list lock test. The existing empty-or-cleared test should expect the button to stay disabled after the release, and a click should fail. It should then force Enable() and check that the handler still reports "保存失败！" and leaves the file as "old". A new table test will cover a file path, "*", and "". For each case it checks the button state after typing, checks that the button is disabled while a skill is held, and checks that after release the button is usable only in the file case.